The test suite has two separate test agents: one for BlueZ agent calls and one for obex agent calls. Their helpers overlap, and some tests include call-helper headers they no longer use. The tests should use a single scripted agent for both buses, so there is one agent to maintain.

This reliability test builds its BlueZ agent from TestAgent for obexClientRestartsDuringSend. It also includes bluezcall.h and obexcall.h, and I expect nothing in it still uses them once the shared call helpers live elsewhere. The obex sim tests use a separate ObexTestAgent. The two classes do nearly the same job: they export an object, record its calls into a recorder, and refuse members on demand. Keeping both means every fix has to go in twice. A thin wrapper over one of them would still leave two names, so I prefer to rename to a single ScriptedAgent that covers both the session and system buses.

In this file the constructor call keeps the same arguments, the system bus and "/test/reliability_agent". The path is still passed to registerAgent. The bench, the file-send test, the sim BlueZ test and the sim obex test all switch together. Before I drop the two includes here, I still need to check that nothing else in this file calls bluezCall or obexCall. The restart test should still register the agent and run to completion at the slowed obex speed.